ReadWholeFile reads any file whole, however large it is. A caller that expects something the size of a project.json cannot refuse a huge or ever-growing file before memory is spent on it. The caller needs a size cap, and it needs to know whether a failed read failed because the file was too large or because it could not be opened or read.

Today ReadWholeFile opens the path, uses fstat to size a buffer of st_size plus one (at least 64 KiB), and reads on in 64 KiB blocks until a short read. It returns false only when open or a read fails. Nothing bounds the size. I'll add a maxBytes parameter that defaults to SIZE_MAX, so existing callers keep their behaviour, and an optional tooLarge out-flag. The flag lets a caller report "too large" differently from "unreadable". The SIZE_MAX default also needs cstdint in the header.

A single fstat check isn't enough. A file can grow after it is stat'ed, and pipes and other non-regular files report no usable size. So I refuse up front when a regular file's size exceeds maxBytes, and I check content.size() again after every block. Each refusal closes the fd, clears the content and shrinks it, so a refused read leaves no large buffer behind. The comparison is strictly greater than the cap, so a file of exactly maxBytes still reads. Tests should pin down four cases: a file exactly at the cap reads, one byte over fails with tooLarge set, an open failure leaves tooLarge false, and content is empty on every failure.